The export command (after --export) writes slides only at the exact pixel size given by --size, with crisp, aliased lines. Someone who wants a sharper PNG for print or a high-DPI display has to raise --size. That changes the layout itself: tick spacing, label positions and line widths all move relative to the picture. What is wanted is a way to get the same slide at more device pixels, scaled by a factor of 1 to 4, and optionally with antialiased curves, axes and grids. Bad values must give clear usage errors, and oversized results must be refused.

Today ParseExportArguments reads OUTDIR, --size WxH, --format png|svg|pdf and FILE, with the options allowed anywhere. TExportOptions holds only Width, Height and Format. The painter canvas treats image and pixmap devices as pixel-line targets. It takes a direct-write path into 32-bit images only when the image's devicePixelRatio is exactly 1, and it switches antialiasing off. So a PNG comes out at exactly Width×Height layout pixels, with no choice of density and no smoothing.

Making the picture bigger through --size is the wrong tool, because the layout is computed in those same pixels. I want a separate factor instead. The layout stays at --size, and the image is created at size times the factor, with a matching device pixel ratio. The options struct gains a Scale (default 1) and a Smooth flag (default false). The canvas then has to respect the ratio rather than give up on it. It keeps a ratio taken from the device, clamped to at least 1, and uses it for pixel lines. It also drops the devicePixelRatio == 1 condition on the direct image path, which means that path probably needs to map layout coordinates through the ratio as well. That still needs a careful look so one-pixel axes become Scale device pixels wide and land on the right ones. For a non-integer factor the device size has to be rounded. At 673×433 with scale 1.5 I expect 1010×650, so the rounding goes up or to nearest, not down. Smooth turns antialiasing on for curves, axes and grids. The interactive window probably gets a matching "Smooth Lines" toggle in the coordinate style menu.

For parsing, --scale takes a number from 1 to 4 inclusive, with MaxExportScale as the upper bound. Values like 0.5, 4.5 and "2x" all fail with "--scale takes a number from 1 to 4". A missing value fails with "--scale needs a value". I will accept a decimal comma too, so "1,5" reads as 1.5; users in comma locales will type that. The product of side and scale must also stay within MaxExportDeviceSide (20000). A 9000-wide slide at scale 3 is refused with a message saying it would be wider than 20000 pixels, even though 9000 is within MaxExportSide and 3 is within the scale limit. I keep the header comment listing the full usage in step with the options.

The tests pin down the geometry exactly. With an empty document at 673×433 and scale 2, the image is 1346×866. The axes cross at device pixels 672 and 432, two pixels wide: both 672/673 and 432/433 are black. Points along each axis are black too. The pixels just above and below the horizontal axis, rows 431 and 434 at x = 200, stay white. That catches both off-by-one placement and a line only one device pixel thick.

Smoothing gets a counting test. A red curve x^2/3 on white, drawn crisply, should produce no pixels with red at 255 and equal green and blue strictly between 0 and 255. Antialiased, it should produce more than 100 such shades at 400×300. With --scale 2 on top, it should produce more than 200, since the curve covers more device pixels. This avoids asserting exact antialiasing output, which depends on Qt's rasterizer.

Finally, the argument tests check the defaults, Scale 1 and Smooth false. They also check that --smooth and --scale mix freely with the positional arguments, in line with the existing "options anywhere" behaviour.